An OpenSSH private key container whose bcrypt round count is above the allowed maximum is rejected as soon as it is read, with "too many key derivation rounds". This also rejects it when we only list keys. A listing never derives a key. It only needs the clear part: the public key line and whether the key is encrypted. Such a key should be listed like any other locked key. Unlocking it should still fail with the same rounds error, before any key derivation starts.

Today `read_openssh_container` reads the PEM and the clear part. When the container is encrypted with kdf "bcrypt", it calls the anonymous-namespace helper `too_many_rounds` on `kdf_options_`, and if that returns true it fails with `Error::kdf_rounds`. The rounds check therefore sits at read time. Any caller that only wants `public_key_line()` or `encrypted()`, such as the ssh directory listing, gets an error instead of a locked key. The check does belong on the path that derives a key, but reading the clear part gives no reason to refuse.

I plan to move the check into a public member, `asks_too_many_rounds()`. It returns false for any kdf other than "bcrypt" and leaves malformed options for decryption to refuse. `decrypt_openssh_container` will call it right after the empty-passphrase check and before it looks up the cipher, so nothing is derived. `read_openssh` in the key-input code also calls the container reader, then decrypts. It should refuse with the text-format prefix and `kdf_rounds` before it even asks for a passphrase. That way a hostile container still fails the same way for unlocking, while the listing is untouched. Another option was a "lenient" flag on the reader, but a query method on the container is simpler and lets each caller decide.

The container test should check two things. Counts up to `max_bcrypt_rounds` read and are not flagged. Counts above it, up to 0xFFFFFFFF, still read as encrypted, expose an "ssh-ed25519 " public line, and fail decryption with `kdf_rounds` and its description, even given a wrong passphrase. The listing test should add a key rewritten to 1200 rounds and expect it to appear as locked with the same words as `id_locked`. Adding it shifts the later list index by one.